The generic list grid shows every value as raw text and knows nothing about a column's number format or width. The catalogue lists keep their own column type for that. Decimal columns should show as users expect, and incremental search should compare the same text the grid shows.

Today GridColumn holds only the query column and a title. RowSetModel::data returns an empty string for null and otherwise v.toString(), unless a CellText callback is set. The catalogue describes its columns with a separate ListColumn that carries a ColumnFormat, so one concept lives twice. I move ColumnFormat into app, give GridColumn a format and a width (in average characters, 0 fitting the contents), and let the catalogue use app::GridColumn. I don't keep a per-kind CellText for this, because the incremental search in the list presenter needs the same conversion without a model index.

So I add a free displayText(value, format): null gives empty text, Decimal2 goes through formatZeroDecimals (that name is unclear and needs checking against Decimal2), other doubles go through formatGeneral, and anything else uses toString. The model uses it when there is no m_text, and a columns() accessor lets views read width and format. Whatever sizes the view still needs a look. Tests should pin null, Decimal2, a plain double, a plain string, and a search on a Decimal2 column matching the displayed text regardless of case.